The tab-view screenshot tests cover the other panel tabs but say nothing about the Page Status tab. Nothing pins down what it looks like with no projects, with several projects, or when a search matches nothing. Nothing checks that its info page opens and closes or that the switch there saves the shared "enable new projects by default" setting. A regression in any of these states would go unnoticed. I want test coverage of the Page Status tab in every colour scheme, including screenshots of each state, so that its layout, labels and settings write-through stay correct.

The test class loads each tab's QML file in every colour scheme through `schemes_data()` and checks items by object name. It takes screenshots with `shoot`, and every test ends by asserting that `messages` is empty, so QML warnings fail the run. The last existing test waits for `queuePage` to come on screen. The Page Status tab has no equivalent tests, so I am adding three data-driven slots that follow the same shape: call `loadRegistry()`, `load(u"PageStatusTab.qml"_s, scheme)`, then query named children.

The first test covers the empty state. With no projects created, the `pageStatusEmptyState` item should report `shown` as true, with the message "No projects yet.". The header controls should still be present: `refreshButton` labelled "Refresh" and `infoLink` labelled "What is Page Status?". I use `QTRY_VERIFY` for `shown` because the model may fill in asynchronously after the tab loads. The fixed strings go in through exact `QCOMPARE`s so that copy changes are deliberate.

The second test creates three projects through `m_model->projectStore().createProject`. It checks that each call returns a `Project` alternative, so a failure in creation reads clearly rather than as a missing row. I picked titles that are not in alphabetical order and include an ampersand, "Gamma & Co", because ampersands are a classic rendering trap in QML text. I wait for exactly three `pageStatusRow` items and confirm the empty state is now hidden. Then I set the panel's search text to "zzz", which no title contains, and expect `noMatches` on screen with the text "No matches for “zzz”", curly quotes included. Each state gets a screenshot per scheme.

The third test covers the info page. I invoke `clicked` on `infoLink` through `QMetaObject::invokeMethod`, not a synthesized mouse event. That keeps the test independent of geometry and animation timing while still going through the same signal the delegate wires up. The panel's `pageStatusShowingInfo()` should flip to true and `infoView` should appear. Next I fire `enableNewProjectsByDefaultToggled(true)` on the view. I then read the harness home's `settings.ini` directly with `QSettings` in INI format and check `pageStatusEnableNewProjectsByDefault`. This confirms the switch writes the shared default at once, rather than only updating in-memory state. The view's `enableNewProjectsByDefault` property should reflect the new value. Finally I invoke `back` and expect `pageStatusShowingInfo()` to become false and `listPage` to be on screen again.

This depends on a few things elsewhere. The Page Status QML needs the object names and properties these tests query. The panel needs `setSearchText` and `pageStatusShowingInfo`. Settings also need to land in `settings.ini` under the harness home. The model class is dropping its own `m_settingsFile` member, which suggests settings now flow through `UserDefaults`; I should probably confirm that it writes synchronously to that path. The main test file also imports the Onboarding QML plugin now, probably because the tab, or something it loads, pulls in a type from that module.

Edge cases the tests guard: the empty state must not linger once rows exist, the no-match message must quote the search term, and returning from info must restore the list rather than leave a blank tab. Running all three across every scheme also catches colour-binding warnings that only one palette would trigger.